Free-text address search only understands a house number typed before the street ("12 MAIN STREET"). When the line says "12, MAIN STREET", only the street-with-house reading comes back, so a caller can't fall back to the bare street if the house is unknown. Lines that put the house after the name ("BAHNHOFSTRASSE 7"), add a flat ("MAIN ST 12, APT 4"), write the name together ("MAINSTREET 12") or stop part-way ("BAHNHOFSTRA") are not covered either. Numbers that belong to the name ("ROUTE 5") must stay in the name. A zip code should narrow results only when it exactly matches one the map holds.

Today the text search table in `SearchesAddressesByText` expects a single candidate for "12 MAIN STREET" with the house split out. A separate test, `HouseLeadingIsNoWordOfTheName`, runs "12, MAIN STREET" through `SearchAddress` and requires exactly one result: street `kMain`, house 12. Its comment says the whole text is read too, but because 12 is no word of MAIN STREET, the house-less reading is dropped. That is the behaviour I want to change. A user who types a house the map lacks should still see the street itself, ranked after the exact hit.

So the rule becomes: a line carrying a house number yields two readings, the street with the house first and the street alone second. I'm replacing the old test with `AHouseInTheLineGivesBothReadings`. It loops over "12, MAIN STREET" and "MAIN STREET 12" and checks the order as well as the count: index 0 has house 12, index 1 has house 0, both on `kMain`. Checking only the set of results would let the ranking drift, and the ranking is the whole point. The "house leading the street" row in the table moves from 1 expected candidate to 2 for the same reason.

The harder part is reading the line itself. The house may come after the name, and a flat or suite tail ("APT 4") must be cut off before matching. The line reader among the related changes appears to handle this: it recognises flat words followed by a number or a single letter, and treats ordinals as part of the name rather than as a house. I'd rather rely on that than on fuzzy matching to swallow the tail, so I'll add rows that pin it down. "BAHNHOFSTRASSE 7" should give Bergdorf, Bahnhofstrasse, zip 80331, house 7. "MAIN ST 12, APT 4" should give house 12 and ignore the 4. "MAINSTREET 12", with the name typed together, should still find `kMain`. Those three rows each expect two candidates.

The edge cases work against splitting too eagerly. "ROUTE 5" must resolve to `kRoute5` with house 0 and only one candidate, because the number is a word of that street's name. "BAHNHOFSTRA" should complete to the street a user was part-way through typing. For zip codes, "80331" with no city should find Bahnhofstrasse with that zip. "80332", one digit off, must find nothing: a zip is not to be forgiven like a slipped letter. A zip the map lacks ("12346") with Springfield given should also return nothing, rather than quietly ignoring the zip.

The existing rows ("a number alone is not split", the alias cases) stay as they are and guard against regressions. The other test files probably need matching updates for the new street-word readings, such as MAINSTREET being split only when typed, which still needs a look. In the table I'll leave the first field of the expected candidate at 0 for the new rows. That value is probably a "don't check" marker for the score, which I should confirm in the comparison helper before relying on it.